Letterboxed displays have no coverage through display adapter plugins. A letterboxed display is one that keeps the picture's proportions inside a larger window. The adapter end-to-end tests only open scaled displays with scale mode 1 and never ask for `keepproportions`. So nothing shows that an adapter puts the scaled picture in the middle of the window with black strips beside it, the way the built-in driver does.

I want the adapter output for such a display to match the built-in driver pixel for pixel. This should hold for:
- auto-scaled displays
- layer-scaled displays
- adapters that scale themselves
- a hardware double buffer's Flip

Otherwise, scripts that ask for proportional scaling look wrong when an adapter is in use.

The helper `OpenDisplay64x48` builds the script that creates display 2 at 64 x 48 in black. When a scale width is given, it always sets `"scalemode"` to 1 and never sets `"keepproportions"`. Every adapter test so far therefore fills the whole window with the picture, and the letterboxed path is never exercised. The player's contract for that path is as follows. It hands over every coordinate counted from the scaled picture's corner. The strips lie at negative coordinates and beyond the scaled size, and the adapter has to centre the picture itself. That contract is easy to break on either side and has no test.

I'll extend the helper rather than write a second one. It gets a scale mode parameter defaulting to 1 and a `keepProportions` flag defaulting to false. With those defaults, every existing caller produces the same table as before. When the flag is set, the helper adds `"keepproportions" 1` to the table, and I raise the `NEWTABLE` size from 5 to 6 to make room for the extra field. A separate helper would duplicate the create-and-open sequence for one extra field.

The new test compares an adapter run against a built-in run of the same applet, as the existing scaling test does. It opens the display at 160 x 96 with proportions kept. I expect the picture at 128 x 96 with its corner at 16, 0. The offset is (160 − 128) / 2 rounded down, which here is exact, so no half-pixel rounding question arises.

The drawing is chosen so that misplacement shows:
- a red box in the picture's top left corner
- a blue box in its bottom right corner
- a small white box
- a brush displayed partly over the lower right

Before diffing the frames, I check two built-in window pixels: (20, 5) must be red and (140, 90) must be blue. This pins the expected geometry independently of the adapter. Without it, a built-in driver that stopped centring would still let the diff pass as long as both sides agreed.

The rows I need:
- the drawing adapter with scale mode 1
- the drawing adapter with scale mode 2, layer-scaled, where the player's buffers hold the picture at its scaled size and the offset has to be applied differently
- the adapter that scales itself
- a hardware double buffer started with `begindoublebuffer` and shown with `flip`

Flip is worth its own row because the adapter blits its front bitmap there instead of drawing through the normal calls. For each row I assert:
- both runs print nothing
- the adapter frame is 160 wide
- the built-in PNG reads
- `Differing` over the whole frame is 0

On the adapter side, the sample adapter's surface needs to know where the player's position 0, 0 lies for a display. Its header comment should also describe the letterboxed placement, so that adapter authors know coordinates arrive relative to the picture's corner. The player probably needs a look too, to make sure it really passes the scaled size and picture-relative coordinates for every kind of call, Flip included.

Neighbouring tests cover related risks: a video crossing the picture's right edge leaving the strip black, and effects on layer-scaled displays. Those belong elsewhere. This test stays focused on whether an adapter's frame equals the built-in window for a letterboxed display.